A long recording gives no sign of progress: the user waits with no feedback and cannot tell whether it is still running. When standard error is a terminal, the program should show how far the recording has got. When it is not a terminal, the output should stay as it is today, so logs and tests stay clean.

The ProgramStreams interface gives input, Write, Flush, and WriteError, which writes one line per failure. Nothing tells the program whether standard error is attached to a terminal, so it cannot choose to draw progress there. I am adding a virtual ErrorIsTerminal that returns false by default. Streams that do not override it then need nothing extra and never get progress output. ProcessStreams overrides it. Its body still needs writing, probably an isatty-style check on the error descriptor. I am putting this query on the streams and not having progress code check the real process directly. That keeps the program testable through the same abstraction it already uses for output.

Tests should not rely on a real terminal. The shared MemoryStreams, which moves into its own test header, needs an errorIsTerminal field that a case can set. I will add a "stderr-terminal" case key for this. A test should check that progress appears only with that key set, and that plain runs keep their error output unchanged.